The game gives the player too little feedback in several places. In the shop, trying to buy a sold-out item, or one they can't afford, only plays a sound, and nothing says what the selected slot sells. When a run ends and the best-times screen comes up, it shows a bare list. It doesn't say whether the run died or was won, what level it reached, or where its time placed. It also doesn't say how to go again. Players should get a short on-screen reason for a refused purchase and a description of the selected shop slot. After a run they should get a summary of how it ended, with their entry highlighted in the best times. A burning barrel should be named the first time it appears in a run, and the inventory view should be able to page through details.

Today the shop state holds only which slot is on, the items, the selected slot and the exit animation values. The purchase routine plays a sound and returns when an item is sold out or the coins fall short, so nothing can remember why it refused. The run state has no record of how the last run ended. The best-times routine used to return nothing, so its caller never learns where a new time placed. Every feature here needs state that outlives a single frame, and that state belongs in the existing state structs.

For the shop I am adding a refusal message string and a frame countdown to the shop state. The purchase routine sets them, the draw code shows the message while the countdown runs, and moving the selection clears it so the message doesn't linger on a different slot. For the end screens I am grouping the outcome in its own small struct inside the run state rather than spreading five loose fields across it. It holds the result as "died" or "won" (empty means no run has finished), the level, the time in seconds, the place (0 is best, -1 is not entered) and whether it was a practice run. The best-times screen then treats a non-empty result, opened from somewhere other than the menu, as "after a run". The run state also gains a flag so the first burning barrel of a run is named only once, and a frame counter for how long the inventory view has been open, which its pages turn by.

All of these fields must be registered with the QH_REF macros next to their neighbours, and the dump code needs put() entries, including one for the new struct. The dumped-size assertions move to 88 for the shop state and 280 for the run state. I still need to check whether anything resets run state between runs, so that the barrel flag and the inventory counter clear on a new run.

Tests should pin down a few things. Moving the selection clears a refusal. addtime returns -1 for practice runs, for an empty list and for times not better than the worst. A new time equal to an older one gets the later place. The place suffixes come out right for 1st, 2nd, 3rd, 11th through 13th, and 21st.